The tutorial loader reaches the game through a global "current game" lookup. It pulls the event hub out of whatever game is alive when the loader runs, and it calls that same global again for every level start, tutorial pass or return to the list. It should act on the game it was built for, without any process-wide lookup. That keeps tests with several rigs and game lifetimes predictable.

Right now gcLoadTutorial asks gcGame::instance() for the live game and digs the event list out of its gcGameState to attach the controller. It also attaches a file-static GameLink adapter. That adapter queries gcGame::instance() on every startLevel, markTutorialPassed and showTutorialList call and forwards to levelFlow(). So the tutorial depends on whichever game happens to be the last one made, and the loader has to include the gcGame and gcGameData headers. I mean to drop the static instance altogether. The loader should instead take the event list and a gcITutorialGame pointer and hand both to tutorial.attach. The game's level flow already implements exactly these three operations, so gcLevelFlow can implement gcITutorialGame directly, with showTutorialList forwarding to showTutorial. That is simpler than keeping an adapter class around.

To do this, gcITutorialGame has to move into the gameplay-links header, where gcLevelFlow can see it. The TutorialLoader typedef and its declaration gain the two parameters, and the test loader stub needs them too. gcGame::init probably passes its state's events and &m_levelFlow to the loader, and a null event list stays possible, as it is today. Other callers of gcGame::instance() still need checking. Tests should pin down that a tutorial level start goes to the rig's own game.